The listing benchmark, which times sorting 10,000 picked names and filling a page's table, no longer does what the program's Open step does. It reverses the sorted paths, cuts a fixed ten-character prefix off each one, and fills the table widget directly. Its numbers therefore do not measure the real path. It should list the picked files exactly as Open does, on the encode page. It should also run without real tools installed and without the per-phase debug printout.

Right now each timed round does three things. It sorts the paths with sortForListing. It builds names by walking the paths backwards and taking path->mid(10). It hands those names to listFiles on dialog.wavTableWidget. It also prints sort, names, list and draw times on every round. That copy of the listing logic has drifted from the dialog's own Open handling, which works on a page and through listPicked. The fixed offset of 10 and the reverse walk are the benchmark's own guesses, not the program's behaviour. I would rather call the dialog's listing step through the shared test kit's DialogProbe::listPicked with Encode and the picked paths than keep a second copy in step. That means including the test kit instead of jobtable.h and tonquirl.h, and including listingorder.h for the sort.

The dialog probably disables pages whose tools are missing at start-up. So before constructing the dialog I call DialogProbe::pretendToolsInstalled, which makes the benchmark independent of what is installed. The per-phase printf goes away, and only the total per round feeds millis for the sorted summary. I am not sure sortForListing is still needed ahead of listPicked, or whether Open sorts again itself. That needs checking so the sort is not counted twice.